When the second file is appended, the time axis loses precision. The step and the last time stamp of the first file are rounded to whole seconds, with halves going to even. A file sampled every 2.5 s, or at 3.57 s, goes on at the wrong times, and a 0.5 s step fails as "no time step". The axis should instead continue in hundredths of a second, exactly as read.

A related problem: a recording whose last data line was cut short by an interrupted write (such as "4412.00,9.70") currently feeds that broken line into the output and the statistics. That line should be left out, and the user should get a note saying so.

Right now the statistics step reads the last two data lines written so far. It takes their difference through `RoundToInt16` and the last time stamp through `RoundToInt32`, so both become whole seconds. The appended axis is then written with `TimeText`, which only ever appends ".00". That explains the old test expectations. "1.0" to "3.5" turns into a step of 2 and a last stamp of 4, so the output reads 6.00, 8.00. A step of 5.0 to 5.5 rounds to the even 0 and is rejected. Anyone whose instrument records at 2.5 s or 0.01 s gets a wrong axis, or no merge at all.

I want the step and the last stamp held as integer hundredths, rounded from the value as read. The axis is then written from hundredths: 2.50, 602.50, .01, -.50 and so on. That keeps the arithmetic exact and avoids drift from adding doubles. It also matches the two decimals that the output has always shown. Simply keeping doubles would print binary noise and make the overflow checks fuzzy.

The 16-bit bound on the step should stay as the limit, but checked on whole seconds. A step of 32767.4 still passes because it rounds to 32767. The axis then advances by 32767.40, giving 65534.80 and 98302.20. Rounding happens in hundredths too: 0.006 s becomes 0.01, and 8.002 to 10.006 gives 2.00 and 10.01, so 12.01 and 14.01. A step of 0.004 s is 0.4 hundredths, which rounds to 0 and must still fail with "No time step". A negative half step must report "-0.5", not an integer. The limits of the written axis are 2147483647.00 and -2147483648.00 expressed in hundredths. The formatter has to cope with the lowest 64-bit value, which has no positive counterpart.

For cut-short lines, only the last data line of each file is in question. A short line earlier in a file is copied as read, and that needs its own test. When the last line has fewer fields than it should, including one that ends in its comma, it is left out of the output. The step, the last time stamp and the DP offset then come from the lines before it. In the compensated case that means 10.0 - 9.703258 in floats, not 9.70. If dropping the line leaves the first file with only one data line, the existing "fewer than two data lines" error applies. Each dropped line gets its own "note:" remark naming the file and line, and it stays out of the "Wrote N lines" summary. Because the last line is now held back and inspected, the TypeMismatch and NUL-byte cases probably need a following "4,4" line. That way they keep failing on the bad DP field and not through the new handling.

The first-file copy and `TakeStatistics` have grown large, so I am moving them out of the run file into their own unit. The run file will keep only the call sites. The marker lines of appended injections carry a start time. Those should move with their injection's first data line, while the first file's marker lines stay as read. That start time needs a 15-digit formatter with no exponent, so that 360.165999999997 + 299 does not print noise.

Tests should cover the following. First, the statistics table for half seconds, a 2.5 s step, a 0.01 s step, hundredths in the last stamp, third-decimal rounding and the largest step. Second, cut-short lines in the first file, the second file and both, with and without compensation, checking the exact notes and that the summary does not mention it. Third, the start-time shifting of appended markers. Fourth, the failures for a zero step, a negative half step and one data line beside a cut-short one.